Pressing TAB on the sheet walks the selection through the elements no matter which tool is active. With the Line tool, TAB still changes the selection underneath it. TAB and the previous-element key should move through elements only while the selection tool is active. Other tools should keep their own state.

In TForm1::DispatchWindowKey, the NextElement and PreviousElement actions call s->Selection().SelectNext unconditionally and then return true. So the key is consumed and the selection moves even when the user is drawing with Line or another tool. The smallest fix is to guard that call with c.SelectTool, which is already in scope there. The key should still return true rather than falling through, so TAB keeps being swallowed and does not, for example, move Qt focus off the view. I could filter the key earlier, but then other tools might get TAB as focus navigation, and that would be worse.

For the test, the existing CommandTable hotkey test already puts the form into Line mode with the L key. In that state I clear the selection with DeselectAll(false), send Key_Tab to the view, and expect SelectedList() to stay empty. It would probably be worth checking separately that TAB still walks the selection in select mode.